The hashed GROUP BY path keeps every group in memory with no bound. A query that produces more groups than the engine can afford just keeps growing the group table. Grouping should stay within the memory that one sort run of the sorted path may use. Past that point it should fall back to the sorted path with the same results, because large groupings must not run the engine out of memory.

Right now THalvexAOGroupBy::GatherGroups resets the group table with no limit, and Find calls Grow whenever the table is full, so the hashed path grows without bound. The group table already gains a byte limit, and Find returns null when a new group would pass it. GatherGroups will return false on that null, and RawFirst will then rebuild the input sorted by the group columns and carry on down the sorted path. The limit is a tenth of TemporaryAvailableMemory, the share one sort run may take, since the sorted path would use that much anyway. HashedGroupings now counts only groupings that actually finished hashed. Clearing hashed_ makes later executions start sorted. The TDrop guard holds byKey by reference, so the drop decision is probably made from the value as it stands when the guard runs, not when it was created. That still needs a look against the fallback.

For this test, SweepQuery runs under an allocation sweep, so the fallback has to be sweep-proof too, including a failure after the input is reopened. I'm adding a case that reuses the h/u LEFT JOIN grouping query. It runs with 20000 bytes of temporary memory set through TTemporaryLimitsOverride, and byKey is false because it no longer runs hashed. The other cases pass a memory of 0, meaning the real limits. The test should show that the sorted fallback returns the same 40 rows under every injected fault.